Loading a user's event reminders reads each distinct scale tree by calling the scale-node read once per scale. Every one of those calls prepares the same database statement again. With many scales this work is wasted. The reminder load should reuse one prepared statement within its transaction.

Today TEventReminder::ReadRows caches results per ScaleId in a hash, so each distinct scale is read only once. Each of those reads still goes through ReadScaleNode(tr, id), and that builds a fresh TFbQuery over WAGA_POBIERZ_BY_ID_01. The statement is therefore prepared again for every distinct scale in the same transaction. The cost grows with the number of distinct scales and buys nothing, because the SQL never changes and only the :ID parameter does.

I'll move the query into a small reader object. It prepares the statement once in its constructor, and its Read(id) binds the ID, opens the query and builds the tree. ReadScaleNode then becomes a one-shot wrapper around a reader, so its other callers keep the same signature. The alternative would be to pass a query object around by hand, but that spreads TFbQuery handling into callers. I keep TFbQuery forward-declared in the header and define the destructor out of line so the unique_ptr compiles.

One edge case needs care: Read must leave the query ready for another open. I need to check that TFbQuery can be reopened after closing or after an exhausted fetch. A test should read several different scale ids with one reader and get the same trees as separate ReadScaleNode calls, including ids that return no node.